When an RPC call times out, the device may still send its late answers, both to the request that timed out and to the retries of that request. If those answers arrive after the next call has begun, they can be taken as the reply to that new call. After a time-out, a new call must only ever hear its own answer.

Today every attempt in CRpc::Call starts with DiscardStaleInput, which drops whatever bytes have already arrived. That does not help when the answers still owed by the device are not yet on the line when the next call starts. The device answers its queued requests one after another, so an answer to a timed-out request, or to a retry of it, can come in partway through the next call. At that point it looks like a valid reply. Within a single call this is harmless, because the attempts all repeat the same request and a late answer is the right one. The risk only appears across calls.

So I'll record that an attempt timed out, in a flag set whenever ReceiveFrame returns TimedOut. At the start of the next Call, and only then, I wait until the line has been quiet for a short interval (50 ms), dropping whatever arrives. Doing this wait on every call would add that delay to every successful exchange. Doing it after each retry would throw away answers that are actually correct.

The drain reads what is already buffered, then waits for one more byte. It stops at a byte cap, so a device that keeps babbling can't hold the call forever; the sync hunt deals with that. The drain clears the flag before it starts.

Tests should cover three cases:
- A reply that arrives late after a time-out is not returned to the next call.
- A late reply that arrives during a retry of the same call is still accepted.
- With no earlier time-out, a call incurs no quiet wait.